Several C++ sources in the Laue indexing code no longer match the project's formatter settings. Expressions are wrapped in a way the formatter would not produce, and trailing comments in the reflections header are not aligned. Today, running the formatter over these files yields spurious diffs, and any format check fails, so unrelated edits get mixed up with whitespace noise. The goal is for the files to be exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real changes.

In the explaining-reflections source, the cell index in `nearest` and the `cellOf[k]` computation in `make_explaining_reflections` are split over lines by hand. The `bin` lambda's `std::clamp` call is wrapped even though it fits on one line at the configured width. Other files have the same problem. In `same_orientation`, a loop body overruns the limit on one line. The `trace +=` expression in `written_frame` breaks at a worse place than it needs to. The `std::any_of` lambda in `lower_index_alternative` is indented oddly. The `binomial_tail` return in `find_grain` is wrapped with nested breaks. The `nearest` call in `search` is too long. There is also a test's `run_tool` call and the misaligned trailing comments on `cells` and `cellStart` in the header. All of these are places where formatting has drifted, probably from hand edits that were never run through the formatter.

I will re-run the formatter and accept what it produces rather than adjust the breaks by hand. Hand edits would only drift again. The formatter's output is the reference any check compares against. Every change is whitespace and line breaks only. Tokens, operator order, casts and the `size_t` arithmetic for the cell indices stay the same, so evaluation is identical. I need to check this carefully for the two multi-line sums, where a misplaced parenthesis would silently change the grid index.

No new test is needed. The existing test suite, including the HeaderTool test, should still pass unchanged. A formatter dry-run over the touched files should report nothing.